Tests cannot make a failure log place fail partway through. The fake platform hands back a real file that always accepts writes, so the log's handling of a place that fills up cannot be exercised. That handling means dropping the cut-short file and carrying on at the next place. Tests need a way to say "writes to this path fail from line n on", the way a full disk would.

Today FakePlatform::createTextFile records the call and returns PosixPlatform's file unchanged. FailureLog now keeps every line it has written. When a write or close fails, moveOn deletes the partial file and replays the header and lines at the next place. To test that deterministically, I need per-path failures. /dev/full or a file-size rlimit would act on the whole process, and the rlimit needs signal juggling, so they are no use for the fake. I'll add a failWritesFrom map to the fake, from path to the first failing line. createTextFile wraps the real file in a small decorator only when the path is listed and the real file was created.

The wrapper passes the earlier lines through to the real file. That way a test can check that the cut-short file really gets deleted, not just never made. A count of 1 fails the very first line, which is the header. Once a write fails, the failure sticks. Later writes fail, and close reports failure even if the inner close succeeds. Tests should pin down several things. A header failure moves on to the next place. A mid-run failure rewrites everything, header included, at the next place and removes the first file. Running out of places leaves no log behind.